The loader's window images, such as the close button's btn_off and btn_on, are read from a fixed ":/HBImages" resource prefix. They should instead come from the loader's resource bundle, so that they ship with it. The main window's save-mode test has to expect the images from that bundle.

At the moment HBImages::imageForResource builds the path ":/HBImages/%1.png" directly. The save-mode test in HBMainWCTest compares the close button's image and alternate image against pixmaps loaded from that same prefix. I am changing imageForResource to ask HBPodBundle::sharedInstance().bundleForResources() for the bundle and load the image through it. If there is no bundle, it returns a null pixmap, and the header comment needs to say that too. Once images come through the bundle, the test's expected pixmaps have to come from where the bundle keeps them. That is probably the ":/bundleWithNibs" prefix, and it is worth checking against HBResourceBundle.

I'm keeping the test's literal paths rather than calling imageForResource. If the test called that function, it would be comparing the function with itself and could never catch a wrong lookup. Using literals pins down the exact location. The test still checks that the button is visible, its title colour, its transparent title shadow and the title label text. If a bundle-missing case is worth testing, it should check that a null pixmap comes back.